Boost-based instance selection needs a guarantee for training sets with fewer instances than k. The search keeps going while fewer than k instances are selected, but it must also stop once a pass can change nothing. It should then return with every useful instance kept, rather than hanging or giving a wrong count. Small sets like this are common and must finish cleanly.

The boost-based search goes on while fewer than k instances are selected. With a tiny set that count can never be reached, so the only thing that ends the search is an iteration that can change nothing. I want that exit tested, since it probably has no coverage today. A regression there would show up as a hang or a wrong selection only on small data. Whether the loop needs a fix as well still needs a look. The test comes first either way.

I choose a case I can work by hand: k = 5 on three 1-D points, 0 and 1 in class 0 and 10 in class 1, built with Line. Every start candidate scores 2/3, because 10 loses every tie to class 0. Following the first-best-per-class rule that the existing forward-start test already pins, 0 and 10 start. Then 1 is added, and after that nothing can be added. The test starts S as all ones and seeds the random generator with 1, like its neighbours. It should pin both the return value of 3 and S ending as {1, 1, 1}. That way a search that stops too early, or never stops, is caught.